The linked sliders and spin boxes on the settings form lose precision. If a player types gamma 1.2345, the spin box falls back to 1.234. If they type a decal draw distance of 0, it turns into 0.001. The reason is that each spin box is forced onto whatever its slider can hold. The spin box should keep exactly what the player entered, and the slider should only follow it, truncated to its own steps.

The main window also carries two hand-written slots for every pair. That is a lot of repetition to maintain, and adding a new setting means more of it.

Today MainWindow has an on_sld…_valueChanged and on_spn…_valueChanged slot for each linked pair: gamma, decal draw distance, the shadow distances, bias, fade and mask quarter, mouse sensitivity and calibration, and the light and specular fade distances. They are wired by connectSlotsByName. The slider slot sets the spin box through spinBoxValue(value, milli), and the spin slot sets the slider through sliderPosition. A change therefore echoes back: the spin box change moves the slider, and the slider's change rewrites the spin box to its own resolution. That echo is what turns 1.2345 into 1.234, and 0 into 0.001 when the decal slider cannot go below 1. The Gamma load rule, which keeps gamma to four decimals, only exists to cover for that echo.

I want the linking done once, generically, right after setupUi, with no echo back into the spin box. The spin box stays the source of the value, and the slider just shows it truncated. Guarding all two dozen slots individually would keep the duplication, so those slots go. I also want to pull loading and applying out of the free functions that take the whole window (loadSettingsIntoForm and applyFormToStore) and into an object the window owns. That object is built after the pairs are linked and before loadSettings. Its apply checks the screen size itself through a ScreenSize rule and reports failure, so the warning in on_btnApply_clicked stays in the window. The Setting table's separate loadControl gives way to a derived flag. The Text and Gamma rules drop.

The tests need updating. The fixed slot count no longer holds, and the signal-exchange counting test no longer applies. What should be pinned instead: gamma 1.2345 keeps the spin box at 1.2345 while the slider reads 1234; 1.001 from 900 gives 1001 and 1.001; a decal distance of 0 stays 0 while the slider sits at 1. The connectSlotsByName warning check must still pass with the slots that remain.